When the inspection report is saved to a place that cannot be written, such as a folder that does not exist, the history window should say so with an error ("書き込みできませんでした。") rather than give no sign that the report was not saved. Otherwise the user believes a report exists when it does not.

The history window test already saves the 点検報告書 report through cmdReport_Click for a single pump and for a page of pumps, and checks that each file starts with "%PDF". Only the success path is pinned, so nothing yet holds the window to telling the user when the PDF cannot be opened for writing. The report code probably has to check whether starting the PDF succeeds and, if not, raise the error through the same dialogs that told() records, instead of painting into nothing. That still needs a look.

To provoke the failure, I put a file path inside a "none" folder under the test's documents directory. That is deterministic on every platform. A read-only file would depend on permissions, and an administrator account can ignore those. The test should require exactly one message, Told{"エラー|書き込みできませんでした。"}, so the error is raised once and not repeated, and no other message comes with it.